The automatic mixer window does not cope with large mixers. With 72 inputs, every input strip is laid out in one long window, which is slow to open and hard to use. The inputs should be split into tabbed pages of eight, captioned by input range ("1-8" … "65-72"). A page's controls should only be built when that page is first shown. Each strip and output row must still bind to the right mixer object. Gating lights must follow the live input-active state even for inputs whose page has not been opened yet.

The automixer form probably builds one strip per input up front, each with a level, a priority, a gated light and a select button, plus one row per output. For 72 inputs that is a lot of bound controls created before anything is shown. I want the inputs grouped eight per tab, with each tab built on first display. That keeps opening cheap and the window a usable size. For 72 inputs that gives nine tabs, the first captioned "1-8" and the last "65-72".

Building lazily means a strip's controls do not exist until its page is shown. So the test needs a way to reach a strip by input number and see that it is still empty. I plan to expose the tab widget and per-input and per-output accessors on the form, and the test will call them InputPages, Strip, OutputRow and GatingLit. Strip(8).level must exist at once, and Strip(9).level must be null until tab index 1 is shown. Object numbering must not change with paging. Input n's gate is object 4n − 3, its level binds PropID 4107 and its priority 4098. Output k's nominal slope sits at 4·inputs + k, so output 3 of a 72-input mixer is object 291. The window title stays "Automatic Mixer - AutoMixer", the select tooltip stays as it is, and the output edit button still reads "Edit Output Mix".

The tricky case is gating. The lblGating label receives "InputActiveStates" as a byte mask, and it can arrive before some pages exist. If the lights were only written into widgets, the state for unbuilt pages would be lost. So the form has to keep the decoded state per input, answer GatingLit from that state, and apply it to a page's lights when the page is built. The test feeds 05 01, which should light inputs 1, 3 and 9 and nothing else up to 10. It then opens page 2 and checks that strip 9 comes up lit and strip 10 does not.

The test makes its own offline TU32AutoMixer with 72 inputs and 3 outputs, so it needs no live session. It therefore sits outside the GuiSession fixture. It needs the QTabWidget include and a small helper to collect tab captions. The anonymous namespace has to close before the test and reopen for the fixture that follows.